The `Unit` and `Plan` structs in the unit-conversion header leave their fields undocumented. A reader cannot tell how `digits` and `exponent` encode a unit's size, or when a plan's `conversion` holds anything useful. The header should explain these fields so callers interpret them correctly.

Today `Unit` carries `dimension`, `digits` defaulting to 1 and `exponent` defaulting to 0. The comment above the struct only says that the size is the digits times 10^exponent and that it matters for accel, veloc and displ. It does not say whether trailing zeros are kept. Without that, a reader could store g as 9806650 or 980665 and get a different exponent for the same size. `Plan` pairs a `Verdict` with a `Conversion`, and nothing says the conversion is garbage unless the verdict is `convert`. The struct's comment hints at this, but the field itself does not.

I'll add trailing comments on the fields rather than expand the block comments. That keeps the existing comments intact and puts the detail next to each field. The worked example is g: digits 980665 without trailing zeros, exponent -3, giving 980.665 cm/s². Only comments change, so behaviour stays the same and no test is needed. The example value is still worth checking against whatever defines g elsewhere in the code.